Some containers written by other programs fail to load, though their data is intact. One kind has bytes after the enciphered payload and is rejected as "Secure file length does not match its header". Another is stored (uncompressed) with a payload longer than the original size it declares, and is rejected as damaged. Both should load their declared data, through whole-file loading and sliced reading alike. A file that is genuinely too short must still fail with a clear reason.

Today `CheckHeader` requires `header.enciphered` to equal exactly the bytes after the header, so any trailing bytes fail the load. `ReadContainer` also requires a stored container's payload to equal its original size. Neither rule is needed to recover the data. I only need the E enciphered bytes to be present, so the length check becomes `header.enciphered > bytesAfterHeader` with a message saying the file is shorter than its header says. Anything after the payload is simply never read. For stored data I drop the equality test and bound the read loop by `header.original` instead of `header.payload`. That way only the first N bytes of the payload reach the sink, and the rest is ignored. `CheckHeader` already rejects a stored N above C, so N is never larger than the payload. The per-slice size still comes from `enciphered - done`, so slicing is unchanged and the loop just stops once N bytes are done. Compressed handling stays as it is.

The edge cases to check are these. A stored N of 0 should load as empty data that is still NUL-terminated. N should be able to sit one byte, or a whole block, below C. Trailing bytes should work with both flags, including fewer than a block. The damaged-container tests need the new message for a truncated payload, for a payload cut mid-block and for a huge E. The old "trailing bytes" failure case becomes a success case. I also want fuzz seeds for both new shapes, and every case should leave the log empty.